The end-to-end suites for the custom proxy road and the hosted road each carry their own private copy of the same helper. It reads the engine's usage view and picks out the ledger row for one model. That duplication gets in the way now that the hosted suite is growing, for example with a test where an app's default choice is a hosted model. I want one shared way to read a model's ledger row from a running engine, so every end-to-end suite checks billing and usage the same way.

Right now `CustomProxyE2E` and `HostedRoadE2E` each define a const member `ledger_row(model)`. It calls `GET /engine/v1/usage` on the fixture's `engine`, parses the body, walks `view["rows"]` and returns the row whose `"model"` matches, or `nullptr`. The two bodies are identical. The only thing tying them to a fixture is the `engine` member, so there is no reason for each suite to own a copy. The shared test support already has free functions that take a `const RunningEngine&`, such as `sign_in(engine)`. That is the natural home for this helper.

My plan is to move the lookup there as `ledger_row(const RunningEngine&, std::string_view model)`, with the same behaviour. It still returns `nullptr` when no row matches, because callers rely on `ASSERT_TRUE(row.is_object())` and on `eventually([&]{ return ledger_row(...).is_object(); })` to poll until the row appears. I'll delete both member copies and change every call site to pass `*engine`. In the custom proxy file those are the Anthropic-shape pricing test, the OpenAI model/effort test and the mid-stream leave test. The hosted file has matching call sites. I'm keeping it a free function rather than a shared base fixture because the two fixtures hold different state: a fake endpoint in one, and a sign-in fake plus a temporary home in the other.

The declaration probably needs to go into the shared helper header next to `sign_in`, so both files can see it. It's worth checking that no other suite still defines its own `ledger_row` member, because that would shadow the free function or clash with it. Nothing about behaviour should change, so the existing assertions are the test: request counts, cache reads, input and output tokens, and credit milli values should all still pass. The new hosted app-default test can then use the shared helper too.